Folder names saved to the backup settings file do not always come back as they were entered. A folder with a leading or trailing space, a tab, or quote marks can be read back as a different folder. The backup then runs against a folder other than the one the window showed. Every saved text should read back byte for byte. A text that cannot come back exactly should be refused before the file is changed.

Today `WriteSettings` already refuses texts with a line feed, a carriage return or a NUL, throwing `SettingsWriteError` before the file is touched. Other texts are written as they are. The reader probably trims whitespace around values and strips surrounding quotes, as INI readers often do. So "/media/usb/Backup " or "'/single'" comes back changed. Changing the reader to stop trimming would break hand-edited files with spaces around the value. Refusing such texts would reject folder names that are perfectly legal. So I will have the writer protect any value the reader would otherwise alter, probably by quoting it in a form the reader undoes exactly once. Plain values stay unquoted, so existing files keep working.

The edge cases need care. A lone quote, quotes inside the text, a value that is just two quote characters, and a single space must all survive. There is probably also a length limit on what the reader accepts. A 2047-character text must round-trip, and "/" followed by 2047 characters must be refused up front like a line break, with the old file left intact. Any quoting must not push a value past that limit unnoticed. The tests should check both `Destination` and a `Sources` entry, and both the round-trip cases and the refusal cases.